The program is meant to be free software under the GPL, version 3 or later, but the places that tell a user the licence do not agree. The About box gives only the name and version, and `tolm-convert --version` prints one line with no licence at all. Old wording such as "all rights reserved" or a LicenseRef identifier may linger in the manual, manual page, metainfo or package copyright file. Every one of these should name the same licence, and the LICENSE file at the top of the source should be the GPL version 3 text exactly.

Today `tolm-convert --version` prints the string "tolm-convert (TOLM Audio Converter)" followed by the application version and a newline, and nothing else. The About box holds a logo, the bold version line, two documentation links and a close button. Neither says what licence the program is under. The manual, the manual page, the AppStream metainfo and the package's copyright file are plain data files that each state a licence in their own words. Nothing checks that they match one another, or that the older wording is gone.

The two places written in C++ should get their wording from one spot. I'll put `kLicenceName` ("GNU General Public License, version 3 or later") and `kLicenceSpdx` ("GPL-3.0-or-later") in core/programtexts.h, next to the other program texts.

The CLI version output becomes the familiar GNU-style block. It has the name and version line, then a "Licence:" line giving the name with the SPDX identifier in parentheses, then the free-software sentence and the no-warranty sentence. In the About box, `TaboutFrm::licenceLine()` builds "Free software under the" plus the name. It is static so a test can read it without building the dialog. A new `licenceLabel` in `AboutControls` shows it in a smaller font, at 20,160, directly under the version label, which ends at y 160. Writing the string out by hand in both places would work today but would drift later, and a shared constant stops that.

The data files can't include a C++ header, so I'll tie them together with a test. It goes in the existing manual test, whose header comment I'll extend to cover the licence. The check is data-driven: each row holds a text and a regular expression for how that place words the licence.

For the manual the pattern is the sentence with the SPDX identifier. For the About box it is the whole line, anchored at both ends. For `--version` it is the full four-line output, with the version as three dot-separated numbers. That output comes from running the built tolm-convert in the data function and checking that it exits with 0. For the manual page the pattern is a LICENCE section whose text wraps after "3 or". The manual page is read from the program folder's sibling man directory. For the metainfo it is the `project_license` element with its indentation.

The copyright file is the tricky row. Bundled libraries keep their own stanzas and licences, so a bare search for "GPL-3+" would prove nothing. The pattern therefore anchors on the program's own "Files: *" stanza: one Copyright line, then "License: GPL-3+", then any number of space-indented lines matched lazily, then the usual Debian pointer to /usr/share/common-licenses/GPL-3. The manual page row needs `.*` to span lines, so the expression is built with DotMatchesEverythingOption. The test also checks that the pattern itself is valid, which helps while editing it. Every row additionally fails if the text still contains "rights reserved" (in any case) or "LicenseRef", catching leftover old wording.

Finally, LICENSE at the top of the source should be byte-for-byte the GPL-3 text that Debian ships in /usr/share/common-licenses/GPL-3. Before comparing, I check that this reference file really is version 3 by looking for its heading. That test assumes a Debian-like build host, which is probably acceptable here given the packaging already targets Debian. The existing About box test should also pin the new label's exact text. I'll still need to update the manual page, metainfo, manual HTML, copyright file and LICENSE themselves so that every row passes.